The host cannot yet hand the backend a batch of note values to protect, or get back their readable text. The commands that will take these notes need an argument that is a JSON object mapping note keys to strings. It must be checked strictly and bounded in size, so that a malformed or oversized call is rejected cleanly and names the bad argument.

ArgumentReader decodes arguments such as paths, path lists and optional values, and rejects the call by naming the first bad argument. Nothing in it reads an object of strings. The new protect_note_values and unprotect_note_values rows in the command table need exactly that for "values". I could let each row take optional_value and walk the JSON itself, but the table's comment says nothing below a row sees JSON arguments. So I am adding a string_map reader that returns std::map<std::string, std::string> and follows the same member/reject pattern as path_list.

It has to reject a missing member, a value that is not an object, more than most_members members, any non-string member, and any key or text longer than longest_text bytes. Each rejection gets wording that names the found type or the bound. The header needs <map> and <cstddef>. Tests should pin each rejection message, including the boundary where a string of exactly longest_text bytes is still accepted, and a valid object mapped through unchanged.